The test helper that captures debug output cannot be moved: it cannot be returned from a helper function or held in a container. The sink is registered with the helper's own address, so moving the helper would leave the platform writing into an object that no longer exists. I want the capture to be movable while still receiving every line, so tests can build and pass it around freely.

Right now the constructor calls platform::SetDebugSink with &LogCapture::Sink and `this`. Sink casts that context back to a LogCapture and appends under m_lock to m_lines, and Lines and Count read through the same mutex. The std::mutex member already makes the class non-movable. Even if I worked around that, the registered pointer would still be the old address after a move. My fix is to put the mutex and line vector into a heap-allocated State owned by m_state, and register m_state.get() as the context. The address the platform holds then stays valid however the owning LogCapture moves. I prefer this to re-registering the sink in a custom move constructor, because that would still have to carry the mutex across somehow, and a line logged from another thread mid-move could go missing.

The header needs the State struct and the owning pointer, and probably explicitly defaulted move operations, since the user-declared destructor suppresses the implicit ones. I still need to look at the destructor: a moved-from capture unconditionally clears the sink. It should only do that when it still owns state. A test should move a capture, log something, and check that Contains and Count on the moved-to object see the line.